The movement history window never shows the movement's kind, not even for the step where the movement was inserted. A reader can't tell from the window what kind of movement was created. The insert should state the kind once, later steps should show only what changed, and fields left empty should never appear.

Today the history printout is built on "only the changed fields are printed". In the test for the window, that comes out as no "TIPMOV:" line at all. The kind probably never differs from one step to the next, so it gets filtered out everywhere, including at the insert where it matters most. The fix is to treat the insert as the step that brings every filled field into existence. That puts the kind there exactly once. Later modifications keep listing only the fields that really changed, so the kind does not repeat.

The edge case is the insert's empty fields. If they all count as "changed from nothing", the insert floods the window with blank labels. I want a field with no value skipped on every step.

The test should pin exactly one "TIPMOV:" line across the whole history. It should also pin that a field the sample movement leaves empty, "GRAREA:", never shows up. The existing checks stay: the bold "diventa corretta la nota" line and the torn-history case below it.